A document file's undo history is trusted as written. An entry can name an element the document doesn't have, use a kind of element that doesn't exist or a negative position, or keep a saved state that doesn't fit its element: an object's state under a material, document settings under an object, or both an object and a material at once. Loading such a file should fail and say what is wrong and where in the file, not load an undo step that later misbehaves.

Today `UndoLastStep` calls `Restore` for any `TH_UNDO_CHANGE` entry that has a `before`, with no check that the kept copy is the same kind as the element it lands on. `Restore` then copies name, bits and params from that copy, but not `type`, so even a well-matched entry can leave the element with its current type. I'll have `Restore` copy `type` as well. In `UndoLastStep` I'll restore only when `before->kind` equals `e.kind` and the element is an Object or a Material. Anything else falls through to the skipped count. That guard is a backstop. The real fix belongs in the reader: `ReadDocumentFile` should reject these entries and give the reason with its position, like "/undo/0/0/element: the document has no such element". I still need to check how element paths and kept states are parsed now, and add the checks there.

The test writes one document with a single object "A" of type 5140 and one material "M". It then feeds one bad entry at a time. The cases are an object index past the end, a child path into an object with no children, an unknown element key, a material at -1, an object kept under a material, `fps` kept under an object, and a document-level `before` that holds both an object and a material. For each, I'll assert that the read fails, that the reason contains the expected text, and that after `KillDocument` the host's `LooseElements()` is zero. That last check pins down that the copies built while reading are discarded when the read fails, not left as host elements.